The application has no built-in way to back up the database from inside the program, so users must leave the app to do it. Add a backup window that users can reach from the settings menu, alongside the worktime and database settings screens.

AppSession::RegisterWindows maps menu coordinates to window factories through main->RegisterWindow. Group 9 holds the settings screens, with slot 5 for TWorktimeSettingFrm and slot 6 for TDatabaseSettingFrm, and group 10 holds help and about. There is no entry for a backup screen, so even once the form exists, nothing in the menu can open it. I am registering the new form at (9, 7), next to the database settings, with the same lambda style as its neighbours. That means including its header here, and it takes a QWidget parent like the other forms.

Slot 7 is probably free in group 9, but I still need to check how TMainFrm treats a duplicate key. The menu probably also needs an action wired to (9, 7), and I need to check where menu items map to these indices. The form itself and its build entry are separate work. A test should confirm that triggering (9, 7) creates the backup window parented correctly and that slots 5 and 6 still open their existing forms.